The editor reads and writes only GBK. A UTF-8 or UTF-16 file opens as garbage. Every save re-encodes to GBK and adds a CR LF, and bytes that could not be decoded get rewritten. Closing the window, starting a new text or opening another file discards unsaved edits without asking. The title never shows which file is open or whether it has changed.

The editor should:
- open a file in its own encoding and save it back in the same form;
- offer "reopen with another encoding" and "save with another encoding";
- warn when characters cannot be encoded;
- ask to save before unsaved work is lost;
- show the file name with a "*" in the title;
- show the encoding, line-break style and caret line and column in the status bar;
- undo a whole multi-step command at once.

Today `ReadTextFile` calls `files::ReadGbkFile` and returns only the path, the text and a count of invalid bytes. `SaveWithDialog` always runs `qm::cp936::Encode`, appends "\r\n" and hands the result to `ui::SaveGbkText`. The save dialog always starts in the program folder. Form1 keeps no file path, so the title is the fixed caption set in `Form_Load`. New, open, open-by-path and close all replace or drop the text with no check. Round-tripping a non-GBK file therefore corrupts it, and every save grows the file by a line break.

The read side moves to `files::ReadTextFile`, which takes an optional forced encoding. It returns a loaded text that carries its `FileFormat`: encoding, BOM, break style and whether breaks were mixed. I store that format with the path. Saving then encodes with `qm::enc::EncodeFile` in that same format. Invalid bytes should go back as they were, so the warning after opening now says so and names the encoding.

The closing break needs care. A new text keeps the old behaviour of one closing CR LF. An opened file is written exactly as it stands, so `closingBreak_` is false after loading. The break is encoded separately with the BOM turned off, so a UTF-16 file does not get a second BOM in the middle. A file with mixed breaks is saved with CR LF throughout, and the status bar says so. "Save with another encoding" turns on a BOM for UTF-8-BOM and both UTF-16 forms, because a UTF-16 file cannot be recognised again without one.

When characters cannot be encoded, the user chooses:
- cancel the save;
- write them as question marks;
- switch to UTF-8.

Only a successful write updates the stored format, path, folder and saved state. For "reopen", I ask for the encoding first and the save question second, so cancelling the encoding choice costs nothing.

For "modified" I avoid a plain dirty flag that any edit sets. An edit undone back to the saved text should read as unmodified. So the undo history marks the saved state by the serial of its newest step, and `IsModified` compares against it. `MarkSaved` records the current text first if it was never recorded. It runs after load, after new, after a save, and at start-up on the empty text. The `onModified` callback fires on every step, so Form1 remembers the modified state it last showed and rebuilds the title only when that state flips.

`MaySetTextAside` covers every place text is lost: close, new, open, open-by-path inside the gate, and reopen. It returns true only when the text has no unsaved changes, when it was actually written, or when the user chose "否". Choosing "是" and then cancelling the save dialog must return false.

Whole-command undo relies on the command gate calling `BeginCommand` at each command's start. The history also ends a typing run when the caret moves away. `UndoCommand` and `RedoCommand` get menu items that follow the same enabled states as plain undo and redo. Any command may change line breaks, so the line count is refreshed when the gate finishes a command and after command undo and redo.

The caret panel shows line and column, with the column counting a surrogate pair as one character. It is driven by a timer started on selection and text changes, so it reads the box's line index only after the box has taken in the change.

Tests should pin down:
- command undo and redo across both snapshot stores, including a one-step command and the empty end;
- a typing run that stops when the caret moves;
- `IsModified` becoming false again after undoing back to the saved state.